Each of our fuzz targets has its own copy of the same scaffolding: a local mutation function for the fixed-seed test loop, and a libFuzzer entry point that prints a fault and aborts. The copies have already drifted. The varlen image one does only bit flips, byte changes, cuts, insertions and deletions, while the LZW, PGN and ECH ones also repeat stretches, and the PGN and ECH ones insert syntax pieces. I want these targets to share a single mutator and a single fault reporter. Each target should keep its seeds and round count and keep any syntax pieces it needs.

In this varlen image fuzz test, the libFuzzer entry point calls ReadOneImage. If the fault string is non-empty, it writes it to stderr with fprintf and calls abort, and otherwise it returns 0. The non-libFuzzer build defines an anonymous-namespace Mutate over Bytes with five cases: xor one bit, overwrite a byte, resize to a cut point, insert a random byte, and erase one byte. The test applies it 1 to 4 times per round for 2500 rounds over seeds built with ImageOf. The LZW, PGN and ECH fuzz files each have their own near-identical Mutate and the same abort block. The three text or byte mutators already differ in which cases they include and in their stretch lengths, so a fix made to one is easily missed in the others.

I'll move both pieces into a shared tests/fuzz_support.h. A ReportFuzzFault helper takes the fault string and returns the int for LLVMFuzzerTestOneInput. That removes this file's need for cstdio and cstdlib. A testing::Mutate works on both Bytes and std::string, and it takes an optional maximum stretch length and optional piece table. The PGN caller passes 40 and the ECH caller passes 24, each with its pieces. Here and in the LZW test it's called with just the buffer and rng.

The piece tables become std::string_view arrays. That lets the ECH NUL piece be written as a one-byte view instead of being special-cased in the mutator. One thing I'm accepting: with the shared defaults, this file's mutation mix probably widens to include stretch repeats, and the sequence of rng draws changes, so the fixed-seed rounds explore different inputs than before. That's fine for a fuzz loop. The tests should still pin down that every round reads without fault, and the failure message still reports the round number. Mutations on an empty buffer must not index out of range. I'll also check that the shared header builds in both the libFuzzer and gtest configurations.